Two tests in the Mitchell/individual game-type suite carry the same block of checks word for word. One is the test where a saved game type numbers NS and EW apart as a load would. The other is the test where a saved game type takes force at once or by the next analysis. The shared block checks two things: the A1 movement bytes for round 1, and that results.txt has one N or E line per unnamed pair. When the expected numbering or the results format changes, both copies must be edited and kept in step. The check should live in one place, so that both tests keep the same meaning and the same assertions.

Today each of the two tests does the same four steps inline. It reads `getMovementFromMemory(u"A1"_s, 3, 20).mid(2, 6)` and compares it with the six bytes 01 01 01 80 01 02. It triggers the `mnu_makeresultfile` action. It reads results.txt from the event data path. It counts the lines that match `^A;\d;[NE];` in multiline mode and expects 6. The first test explains the bytes with a comment: NS 1 and EW 1 on board 1, NS 1 stays, EW 1 goes to table 2 in the EW seat (0x80). The second test has no comment on these checks, so a reader of it cannot tell what the bytes mean.

The need is plain duplication. Both copies state one fact: pairs are numbered apart in what the tables get and in what the published results get. I want that fact to have a single name and a single explanation. I'll move it into a protected helper on the shared fixture, just after the existing helper that builds results. I'll give it the combined comment, so both call sites read as the same intent.

The helper can't use the test's local `data` reference, because that is a local in each test body. It needs to reach the game data through `rig.program->gameData()` instead. I'm assuming that returns the same object the tests bind to `data`, which is probably how `data` gets set up, but I should confirm it before relying on it. The `window()` accessor and `rig` already belong to the fixture, since the inline code uses them, so the helper can call them directly.

I could have used a free function that takes the data and the window as arguments. A fixture member is simpler, though: both tests already derive from the shared fixture, and the helper uses fixture state anyway. The helper keeps EXPECT rather than ASSERT, the same as the inline code, so a failed byte comparison still lets the results-file count run and report. One edge to keep: triggering the menu action writes results.txt as a side effect. In the second test, `seatPairs()` is checked afterwards. Since the helper does exactly what the inline code did, the order of effects stays the same. It would be worth a glance that nothing after the call relied on the local `published` variable, and nothing does.

Nothing outside the fixture has to change. A related test file, the one for seats of the movement, is being tidied in the same spirit: its wrapper for the record helper becomes a constexpr alias. The tests themselves pin down what they pinned down before: the six movement bytes and the count of 6 N-or-E lines in results.txt. Only now those checks are stated once.